The single-timetable report still has to be brought over, one timetable per teacher, group or room record. It has to follow the same print selection, fonts and cell drawing as the existing timetable sheets. At present the selection test only works on an in-memory resource record. The new report walks a table cursor and holds an entity's abbreviation and department as text from the row. Both reports should pick the same entities, show stored fonts the same way and draw cell boxes and labels identically, so the two printouts do not drift apart.

Today `EntidadSeleccionada` takes a `TRecurso` and reads `ABREV` and `DEPART` straight out of its fixed char arrays through `Campo`. Its rule is straightforward. A range with both `HorarioDesde` and `HorarioHasta` above 0 decides alone, by the 1-based counter. Failing that, a non-empty `FiltroAbrev` is searched for the abbreviation wrapped in commas, with case kept. Failing that, on teacher pages only, `FiltroDepart` is compared to the department ignoring case. Otherwise everything is kept. The new single-timetable form reads its entity from a `TTabla` row, so it has strings, not a `TRecurso`.

I don't want to duplicate the rule. I'll split it: the decision moves into an overload over two `std::string_view`s, and the `TRecurso` version becomes a thin wrapper that passes `Campo(entidad.ABREV)` and `Campo(entidad.DEPART)`. The existing caller keeps the same signature, and the precedence is written once. I could build a temporary `TRecurso` from the row instead, but copying into fixed arrays risks truncation and is clumsier. The header needs `<string_view>` for the new declaration.

The form also needs the stored fonts as the report layer uses them. So `FuenteDeConfig` goes here beside the other shared helpers. It maps `TFuenteCfg` to `FuenteInforme`, with name via `Campo`, size and colour. It belongs here rather than in the form because the other timetable report probably needs the same conversion; that is worth a look.

Cell drawing is the larger shared piece, and I'll pull it out as three helpers. `CrearEtiquetaCelda` makes a label on a band at fractional positions rounded with `lround`, with width and height at least 1. It has no frame, is left aligned, does not wrap and is transparent. `CrearFormaCelda` makes a rectangle with the same rounding, plus the given pen, brush colour and brush style. `MostrarLineaImpresa` takes a `TLineaImpresa` and enables its box only when `caja.Visible` holds and a box pointer exists. It then goes over slots 0 to `ultimo`, also capped at `MaxElementosCelda`, and skips invisible texts and null labels. For each remaining slot it sets caption and font colour, makes the label opaque only when `FondoBlanco` asks for it, and sets its colour to white. That needs the include of `textoimpreso.h` and a forward declaration of `TLineaImpresa` in the header. The ring walk that fills lines per cell also belongs in the header as the template `LlenarLineasAnillo`, since both reports walk session rings the same way.

Edge cases. Zero or negative sizes would give invisible printables, hence the minimum of 1. A caller passing `ultimo` beyond the element count must not read past `textos`. A missing box or label simply does nothing. The string_view overload gets an unterminated field from `Campo` bounded by the array length, same as before.

Tests should pin the selection precedence through both overloads. A range with one end at 0 falls through to the list. A list match needs the surrounding commas. The department matches case-insensitively and only when `profes` is true, and an empty filter keeps everything. For the helpers, check rounding of 0.5-ish coordinates, the 1-pixel minimum, and that `MostrarLineaImpresa` leaves hidden slots disabled and stops at `ultimo`.